When a quick-entry waybill has an empty destination, the operator is asked to confirm before the saver has run its own checks. So the operator may answer Yes and then see the save fail anyway. The question should come only after the waybill has passed every check, and before anything is priced or sent.

Today RunSave calls the virtual BeforeSave, which returns a bool. Then it calls saver_->Save(). CQuickEntryDlg::BeforeSave copies the date text and volume letter into entry_. It also asks the Yes/No question about an empty destination, and a No returns Stopped before the saver runs at all. The cause is where the question sits: it comes ahead of the saver's checks. I move the question into CWaybillSaver::SaveSteps as an optional callback, confirmBeforeSend. It is asked after the goods count and customer defaults are applied and before pricing, and false returns Outcome::Stopped. The callback stays optional, so forms that do not set it are unaffected.

BeforeSave then only prepares entry_, so it becomes void in CEntryFormBase, CSimpleEntryDlg and CQuickEntryDlg. RunSave no longer branches on it. The question itself moves into ConfirmDestination, which the quick-entry constructor wires into the saver. A test should check three cases. A waybill that fails an earlier check never shows the prompt. No stops the save with nothing sent. A filled destination saves without asking.